Player names are cleaned one way when typed on the setup form and another when they come from a phone. Control characters such as a pasted NUL can slip through, and a cut at the length limit can split an emoji in two. Names should be kept the same way wherever they are entered.

Today the form's names() keeps line.simplified().left(MaxNameChars). That collapses whitespace, but it leaves a NUL or a bell in the name. It also cuts blindly, so a name whose MaxNameChars-th unit is a high surrogate keeps half a character. The page command path in ClockServer is different: it only trims and then truncates, stepping back one unit if it would split a surrogate pair. So there it keeps runs of spaces and control characters. namesCut, which tells the host what gets cut, repeats the form's rule and can drift from it.

I am declaring one function, keptName, next to namesCut in this header, and using it in all three places. It turns every Other_Control character into a space and simplifies the result. Then it truncates to MaxNameChars, one unit shorter if a surrogate would be split, and trims again in case the cut ends on a space. namesCut should decide whether a name is cut on the same control-free, simplified text, not on the raw length. The tests should cover a NUL and a bell inside a name becoming a space or vanishing, and a 39-character name followed by an astral character losing that whole character, with the host still told the name is cut.